The rx-drop fault should make a data frame look lost on the air: not acknowledged, so the sender retries. Today the frame is dropped only after it has been acknowledged, so no retries ever happen. Non-data frames should not be dropped.

Today the RxDrop fault is checked at the top of `Controller::Impl::receive`. It advances `rng` and returns `ReceiveResult::Lost` when the draw falls below the fault's count. It does this for every frame, whatever its type. The trouble is timing. By the time `receive` runs, `Dcf::hear` has probably already accepted the frame as intact and acknowledged it. The sender then thinks delivery worked, and the retry path never gets exercised. The drop has to be decided inside `Dcf::hear`, before the acknowledgement.

So I give `Dcf::Owner` a virtual `misses` hook that returns false by default. `hear` treats a missed frame exactly like a damaged one: it sets EIFS, calls `heardDamaged`, and resumes. The AirPort owner answers the hook with `rxDropped`, gated on `enabled`. That function draws from the same generator, but only for frames at least 2 bytes long whose frame-control type is data. I filter to data frames so that management and control traffic is probably left undisturbed. `Controller::receiveFrame` bypasses the DCF, so it also needs the check, returning `Lost` before calling `hear`.

A test should pin down these cases. With the count at 100, a data frame is not acknowledged, is retried, and bumps the rx-error tally. A management frame still passes. A count of 0, or a disabled controller, never drops anything.